Delays and intervals that are NaN, infinite, or too large for the clock go wrong today. Converting them to nanoseconds is undefined behaviour, and the addition to the current time can overflow. As a result, a huge delay can fire at once. A NaN or infinite delay should never crash or fire early. A delay beyond range should wait until the clock's end, and NaN should count as zero.

Right now secondsToNanos multiplies by 1e9 and casts the result straight to int64_t. For NaN, for infinities, or for anything at or past 2^63 nanoseconds, that cast is undefined. In practice it often produces the minimum value, so a delay meant to be "never" can land in the past and run at the next turn. Even when the cast is fine, adding a large delay to the current monotonic time can overflow. I'll make the conversion total. NaN returns 0. Products at or above 2^63, which is exactly representable as a double, saturate to the int64 maximum, and those at or below -2^63 saturate to the minimum. Only values strictly inside that range get cast.

I also need a saturating add for "now plus delay", because the run loop's due key and the manual clock's advance both do that sum. It only has to handle non-negative deltas. The run loop then needs to stop re-arming a repeating item whose due time is already the end of time. A test should pin down NaN giving 0, infinity and 1e300 giving the maximum, and negative infinity giving the minimum. It should also check that out-of-range postAfter delays never run at once.